The main window still treats bookmarks, page comments and the album name as missing. The Bookmarks submenu in the popup is always greyed out, and the album name on the title page is always built from the folder name, whatever the album stores. Renames and deletes update the stored bookmark and comment files behind the window's back. I want the window to read an album's annotations when it opens and offer the bookmark commands. It should keep those annotations in step when files are renamed or leave the album, and save them when the album closes. A screen-saver run must read them but never write anything.

Today the window does almost nothing with annotations. `AlbumOpened` sets `scene_.albumNameLines` to "Folder Name" plus the upper-cased folder name. It never looks at the album's own name file. `PopupMenuAt` disables `Bookmarks1` outright. Renames and deletes go through the free function `SyncStoredAnnotations`. `FileCommands` calls it with the old and new path, and `FileLeftAlbum` calls it with an empty new path. That function edits the stored files directly. That worked only because nothing held the annotations in memory. Once an open album keeps its bookmarks and comments live, a direct file edit would be overwritten at closing, or would disagree with what is on screen.

So I want one owner of that state, an `AnnotationController`. It gets the book, menus, scene, overlay, saves, `BookmarkDir` and `ScreenSaverMode`. The window forwards the album's life-cycle to it. `AlbumOpening` now passes the folder it used to ignore. `AlbumClosing` tells the controller first, before the place is remembered and the flip speed changes. A successful build reports `BookBuilt`. The rename callback becomes `FileRenamed`, or `FileDropped` when the new path is empty, and `FileLeftAlbum` becomes `FileDropped`. The controller then owns the album name, so the hard-coded assignment in `AlbumOpened` goes. I could keep the free sync function and call it alongside, but two writers over the same files is exactly the problem.

Construction order matters. The file-commands lambda captures `this` and uses `annotations_`, so the controller is created before `fileCommands_`. Right after that it fills `hitScene_`. The overlay gets a `BookmarkHint` callback for tab hints. `BuildBook` wraps the caller's `done` callback. It reports `BookBuilt` only when the build succeeded and the controller exists, and still calls `done` if one was given. `RefreshToolBar` gets the same null guard, since it may run before the controller is made. `PopupMenuAt` hands the target, page and `normal` flag to the controller instead of disabling the submenu. Only the rotation submenu stays disabled.

The screen saver is the delicate edge. The folder-files class, renamed to `AlbumFolderFiles`, now takes the screen-saver flag at `Load`. In that mode it counts the folder as not writable and does not create the write-test file at all. `Save` already returned early in that mode. Two more changes there help the controller. `Save` can now report which path failed. `WriteIfChanged` on an empty path, meaning a folder that has gone, now succeeds when nothing needs keeping.

The test should pin down the screen-saver promise. The album holds a name file with only one line, which is malformed. The run should still show the default name lines, "Folder Name" and "ALBUM". A bookmark added to the first file page should be held, so the count is one. After closing, the bookmark directory should be empty and the name file byte-for-byte unchanged. The normal-mode paths still deserve their own tests of rename and drop behaviour.